Databases written by the tool end up readable and writable only by their owner, unlike any other new file the user creates, which follows the user's usual default permissions. Other users and groups who should be able to read a shared database cannot. A newly written database should get the same permissions as any ordinary new file of that user. A directory that cannot be written to should still fail with a clear error.

TemporaryDatabase reserves its scratch path by opening a QTemporaryFile next to the target with auto-removal off, then keeps only the file name. The writing and the final move into place probably happen elsewhere. QTemporaryFile creates its file owner-only, and SQLite then writes into that existing file, so the finished database keeps those narrow permissions. I could chmod the file afterwards, but Qt gives no easy way to read the umask, and a fixed mode would ignore what the user has set. It is simpler to not pre-create the file at all and let SQLite create it, so normal umask rules apply. The name must still be unique without an exclusive create, so I build it from the target's directory, a leading dot, the file name, a QUuid without braces and a ".part" suffix. QUuid is already included, and QTemporaryFile can be dropped.

Opening the file used to double as the writability check. I replace it with an up-front isWritable check on the directory that throws the same ErrNo::PathFileAccess. This check is only approximate, and the message loses errorString. The destructor's cleanup now has to cope with the file never having been created; that still needs a look. Tests should check that a new database matches the permissions of an ordinary new file, that an unwritable directory throws, and that no leftovers remain after a failed write.